The editor test files each carry their own copy of the same gtest fixture. Each copy loads the panel images once per suite, checks for an X display, creates the session, opens the editor and records the default values. The copies have already drifted: the two DISPLAY-unset failure messages differ, and only one copy guards the check for non-Windows builds. I want one shared fixture that all editor tests use, so the setup and the skip/fail behaviour are defined once and stay consistent.

Today EditorTest and EditorX11Test each declare static `oracle` and `oracleLoaded`, load the PanelOracle from EditorSession::ImageFolder() in SetUpTestSuite, and free it in TearDownTestSuite. In SetUp they check `DISPLAY` and fall back to GTEST_SKIP when MERO_ALLOW_NO_DISPLAY is "1". Then they assert the oracle loaded, call session.Create() and OpenEditor(0, 0), and store `defaults`. The X11 copy also checks its second client connection `x` and finds the host and editor windows. I'm moving the common part into a base class, EditorFixture, in a shared header. That header replaces the EditorSession.h include, and the `<cstdlib>`/`<cstring>` includes are no longer needed here. The general suite then becomes a plain alias, `using EditorTest = EditorFixture`, so its TEST_F bodies keep working unchanged. A free helper would have been the other choice, but it would still leave each file declaring its own statics and members. Inheritance keeps `session`, `defaults` and `oracle` visible to the tests as before.

The X11 subclass has to call EditorFixture::SetUp() first and then return early when HasFatalFailure() or IsSkipped() is true. An ASSERT or GTEST_SKIP inside the base SetUp only leaves that function, so without the early return the subclass would go on to query windows on a session that was never opened. The shared fixture needs one message for a missing display and keeps the non-Windows guard. I still need to confirm that the new header and source are added to the build. The existing tests should keep passing, and they should still skip, not crash, when MERO_ALLOW_NO_DISPLAY=1 is set and DISPLAY is unset.